In our data windows a browsed record can be changed by accident. A stray key, a paste or a click on a check box silently puts the record into edit. The function keys of toolbar buttons that are disabled, such as F10 and Esc while browsing, still reach the window's own key hook. Stampa and Anteprima appear, and F9 runs, even on windows that have no print, and even while a record is being edited. The record should change only after the user asks to edit it (F2 or Edit). A key whose button cannot be pressed should do nothing at all. The print commands should appear and respond only on windows that print, and not during an edit.

Today the base data window leaves its main data source auto-editing. A key typed into a bound edit, a paste, or a click on a bound check box moves the table straight into dsEdit. The current tests rely on this: typing "X" expects dsEdit, and the check box test clicks and expects dsEdit with FlUtilizzo at 1. On the window side, FormKeyDown maps the key to a command, calls the ChildKeyPress hook, and only after that checks whether the navigator button is visible and enabled. So a disabled Post or Cancel still reaches the hook. The Stampa and Anteprima tool buttons are always added and always shown.

I want the base window to turn auto-edit off on DSMain. Doing it once in the base class is better than asking every form to remember, because browsing read-only is the rule for all of them. A form that really wants typing to start an edit can still switch it on.

For the keys, I want one check of whether the command's button can be pressed. It should run before the hook, and again after it, since the hook may change the state. Checking only after the hook, as now, is exactly what lets the hook see dead keys. The print buttons live in a QToolBar, and a widget added there is hidden through its action rather than by hiding the widget. So the tool helper has to hand back the QAction, and a MostraStampa call can toggle both print actions. HaStampa reports whether the window prints. F9 prints and Shift+F9 previews, only when printing is shown and the table is not being edited.

This test file has to follow. The test form gets an override of XFormXStampa that records the preview flag in a list, so the tests can see exactly which print ran.

The key-command test should be extended. While browsing, F10 and Esc must add nothing to the recorded clicks and leave the state at dsBrowse. HaStampa should be false, both print buttons hidden to the form, and F9 should record nothing. After MostraStampa(true) and an event pass, both buttons are visible, and F9 then Shift+F9 record false then true. Then I lift the earlier veto on Edit, press F2 and require dsEdit. One more F9 must leave the list at two entries, since no print runs during an edit.

The typing test gets reordered so the default case comes first. AutoEdit is false. A "Y" and a paste of "Avorio" leave dsBrowse and "Bianco". After NavClick(nbEdit), typing works, and then I cancel. Only after SetAutoEdit(true) does the old path run: the first key enters edit, and a paste enters edit and posts "Avorio".

The check box test needs the same care. A click while browsing must leave the box unchecked. I click Edit, click the box, post, and see "1" stored. Because the post returns to browse, the second toggle needs another Edit before it stores 0. Other suites, such as the document and note windows, will need matching checks: a stray key in the head changes nothing, F10 saves nothing while browsing, and a stored note opened again prints from its button and Shift+F9.